The probe program can set the window title only in its very first statement, before any input arrives. We also need to check that a title change made mid-run, after the user presses a key, reaches the window. Add an environment option that sets the title when the first key is read, so this case can be tested.

Today probe_program reads its options from the environment at startup. QUENDREL_PROBE_TITLE covers a title set as the first statement. After that the loop calls rt.keys.key_hit() each line and, if QUENDREL_KEY_LOG is set, logs hits and poll_key results. Nothing changes the title once the loop is running, so a title update arriving while the window is already live and taking input is never exercised. I'll read a new QUENDREL_PROBE_LATER_TITLE variable next to the others. Inside the loop, when key_hit returns a nonzero code and the variable was given, I'll call rt.window.set_window_title and then null the pointer so it fires only once. Checking code != 0 ties the change to a real keypress rather than to elapsed time, which keeps tests deterministic. I'll put it before the key-log block so it doesn't depend on logging being enabled.

The header comment needs a line documenting the variable. A test should send one key, then confirm the window title matches the text afterward and not before. It should send a second key and confirm set_window_title isn't called again.